Generated C and C++ code sometimes names a resource or callback in a way that does not compile. Widgets in the catalogue carry resource names that no XmN or XtN macro covers: Motif has one, "pri.vate", that is not even a valid identifier. A generated interface that sets or refers to such a resource then fails to build. Every resource, constraint and callback name of every catalogue class should come out in generated code in a form that compiles against the classes' headers. That is XmN, XtN where only the Intrinsics define the name, or a quoted string otherwise.

Today ResourceInfo, RelationInfo and CallbackInfo each expose a conditional template key, XT_NAME, backed by XtResourceNames::onlyXt. The templates branch on it and glue either XtN or XmN in front of the raw name. That covers the Intrinsics-only names in the xtOnly table. It breaks for a name that is not an identifier, because the result is something like XmNpri.vate. It also spreads the naming rule across every template that emits a resource, relation or callback.

I would rather decide the spelling once in C++ and hand the templates a finished string. I'll add XtResourceNames::macro(name). It returns the name quoted when any character is not alphanumeric or an underscore, and otherwise the name prefixed with XtN if onlyXt says so, else XmN. The character test needs the unsigned char cast before std::isalnum. Each of the three info classes computes this in its constructor and stores it as a std::string member, so the c_str() handed to the key getter stays valid. XT_NAME gives way to a plain MACRO key. The templates that used XT_NAME probably all need updating to substitute MACRO, and the header comment describing the keys should say so. A second conditional for quoting would have been the smaller step, but it would make every template carry three branches.

The remaining risk is that the xtOnly table misses a name, or lists one that Motif does define. A test should catch that across the whole catalogue, not a handful of fixtures. It walks the shells, managers, primitives and dialogs and initializes each widget class. It collects the names from both XtGetResourceList and XtGetConstraintResourceList, plus every creator's header together with Xm/Xm.h and X11/Shell.h. From these it writes a C file listing each name's macro in an array. That file must pass gcc -fsyntax-only -Wall -Werror. A lower bound on the name count guards against the walk silently finding nothing.